The memory map drawn for a schedule's views shows phases only as bare numbers. A reader cannot tell where a layer's steps begin. The compiler's view output should be able to label the phase axis with named phases, such as the first phase of each step. Callers that have no such names should keep working unchanged.

Today write_schedule_outputs takes the set, options, configuration, schedule, lowered exchanges, programs and a report stream. When views are requested, it renders memory.svg through memory_svg for the busiest tile with nothing else passed, so the SVG has no way to know about named phases. The view library is gaining a PhaseMark (a name and a phase index), and memory_svg is gaining an optional span of these. The output writer needs to accept marks and pass them through.

I'm adding a trailing span of PhaseMark that defaults to empty, rather than putting it in OutputOptions. That keeps existing call sites compiling, and the marks come from the schedule's producer, not from the user's flags. The header now has to include view/views.hpp for the type. The doc comment should note that the marks label the phase axis. A test should check that supplied marks show up as labels in memory.svg, and that omitting them leaves the output without labels.